The engine handles a prepared next cue correctly when it is dropped before playback or cannot follow. It is not reliable when the prepared cue is dropped or replaced while the reader is partway through the hand-over: just before the out point, at the out point, once the decoders have finished the clip, or while the last frame waits on air for the swap. In each of these cases the cue on air should end exactly at its out point. A replacement should air right after the last frame, the channel should get the right number of end notices, and the engine should come to rest paused.

The existing next-cue test covers a cue that cannot follow, or is dropped, before the cue reaches its out point. It checks that the cue ends there with one end notice and the engine paused. The hand-over, though, is several reader steps: the reader notices the ending, parks the decoders, then waits for the last frame to go on air before swapping. A change to the prepared cue can land between any of these steps. Nothing today pins down what the engine does if the prepared cue vanishes or changes after the reader has already committed to some of them.

To reach those points I need the engine to report its steps. I plan a hand-over observer, ObserveHandOver, that is called with HandOverStep values, at least Ending and DecodersParked. I also plan GetHandOvers, which counts completed swaps. The test calls the change from inside the observer so that it lands exactly at a step. For the moment after the last frame, the observer blocks the reader on a gate while the test renders periods until the cue's last frame is on air. Only then does the test release it. The gate waits at most 60 seconds on both sides, so a broken engine fails the test instead of hanging it. The engine code behind these steps still needs a careful look so that a dropped or replaced cue is read at each step and not captured once at the start.

A change "before the out point" is hard to stage with a short clip. The reader buffers seconds ahead, so by the time playback starts it may already be at the out point. For that case I use mjpeg_10s with an out point after frame 179, and I assert that Ending has not been seen before making the change. The at-step cases use prores_2997 and prores_5994 with a 20-frame range. This covers both NTSC rates, including a card scale that differs from the clip's frame duration.

Each case runs twice, once dropping the prepared cue and once replacing it with frames 70 to 80 of the same clip. The initial prepared cue is 40 to 60, so a wrong result shows as stray frames from it. The period helper waits for three frames ready while a next cue may still come, since its first frames follow the last. Otherwise it waits for whatever the cue on air has left, clamped to three, or for the engine to stop playing. The loop runs at most 200 periods.

The expectation is frames 1 through lastFrame, then 70 through 79 if replaced. Anything after that must repeat the last aired frame, because the engine rests and renders nothing new. In the held case the last frame may repeat, and it must repeat at least once, since the gate forced one extra period. I count those repeats and fold them into the expected sequence rather than fixing a number. The exact count depends on how many periods the test rendered while the reader held.

Finally the test pins the notifications. A drop gives zero hand-overs and one end notice. A replacement gives one hand-over and two end notices, one for the cue's end and one for the follower's. The engine must end in ssStatePaused either way. I clear the observer and delegate before asserting so that late callbacks cannot touch test state that has already gone out of scope.